The Womble effect's per-creature think step takes an EffectContext it never uses. It is only silenced with a void cast at the end. This is a cleanup: the step should take only what it needs, so its signature shows what it actually depends on, with no behaviour change.

Right now `think` takes `EffectContext& c` along with the creature, `n` and `s`. It handles the pause countdown, advances `phase`, and clamps `x` and `y` to the range 0 to `n - 1`. The only use of `c` is a trailing `(void)c;` that keeps the unused-parameter warning quiet. Keeping the parameter suggests `think` might draw or read frame state, and it doesn't. Drawing happens separately in `drawHeap` and `drawCreature`, which do take the context.

I'll drop the parameter and delete the void cast instead of keeping the cast or marking the parameter unused. There is no caller that needs the context there. The only call I know of is the loop over `creatures_` in the frame routine, and it needs updating to match. Other callers of `think` probably don't exist, since it's a private helper, but I'll check. Behaviour is unchanged, so existing rendering output for this effect should stay identical; a rendering comparison, if one exists, covers it.